The chart's titles (its axis names, line names, the inspection marks' names and the "Ellenőrzés:" legend heading) are written only into the desktop chart code. The web page has to show the same chart with the same Hungarian titles, so both should draw them from the core and stay in step.

Today the desktop chart keeps its texts beside its layout. cTengelyek holds each axis title with its alignment and colour, cVonalak holds each line name with its colour and axis, and cJelek holds each inspection outcome's name and legend label with its colour. The page has no access to any of these, so it would have to repeat the strings and could drift. I'm moving only the words into this core header as a struct of string_view arrays: four axis titles, cMennyisegSzam line names in the quantities' order, and three mark names indexed by TEllenorzesFajta, plus jelCim. The colours and alignments stay in the GUI because they are presentation.

The desktop tables then keep only colours and positions at the same indices, and Tengely takes an index. Q gives way to a string_view-based Utf8Bol that passes the length, since string_view data is not guaranteed to be null-terminated. TOlvaso exposes the titles and the web binding hands the tengelyek, vonalak and jelek arrays to JavaScript. Tests should pin the array sizes against cMennyisegSzam and the TEllenorzesFajta order.